Two rough edges at game start and exit. When data.csa exists but is damaged, its error goes to stderr at once, before we know whether the game can run from loose files. If the library then fails to load too, the error dialog puts the "System_Serialize" message first and the archive's complaint after it, although the damaged archive is the real cause. The archive problem should be reported once the library's outcome is known, and it should lead the dialog when it is the cause. Separately, quitting cuts the sound off with an audible click. Sound should fade out instead.

Today `OpenArchive` tries to open `kArchiveName`. If that fails while the file exists on disk, it stores the message in `archiveError_` and also prints it to stderr right away. `LoadLibrary` then tries the configured library and then `kDefaultLibrary`. If both fail, it passes the fallback path, whether the archive opened, and `archiveError_` to `LibraryError`. That function builds "System_Serialize: " plus the naming text and, when there is an archive error, appends it after a newline. So the cause comes second. The early stderr print also fires before anyone knows whether the game can carry on from the disk.

I want to drop the immediate print and move reporting into `LoadLibrary`. If either library loads, the game is running from loose files, so I print the stored archive error to stderr there as a warning and return true. If neither loads, the error goes into the dialog through `LibraryError`, and there I put `archiveError` before the library text. That way the reader sees the refused archive first, with the serialize failure as its consequence. The existing branch about which folder the game expects to start in only runs when there is no archive error, and I leave it alone. I fold the two `SerializeLibrary` calls into one condition so the warning is printed in one place, not on two return paths. `fallback` is still needed afterwards for the dialog. The comments above `LibraryError` and `OpenArchive` need updating to say this.

For the click, `Shutdown` has to fade the sound out before anything is torn down. `StartServices` hands the `SoundSystem` to the services by `unique_ptr`, so I keep a non-owning `soundSystem_` captured just before the move. I use it rather than reaching back through the services during teardown. At the top of `Shutdown` I call `GetDevice().FadeOut()` on it. I need to check that `FadeOut` on the device does what its name suggests and whether it blocks until the fade finishes; probably it must, or the fade would be cut off by `DestroyEngineServices`.

The edge cases come from the rule that `Shutdown` can be run more than once and after a partial start. I guard the fade on both `servicesCreated_` and a non-null `soundSystem_`, so a startup that failed before `StartServices` never touches the sound. After `DestroyEngineServices` I reset `soundSystem_` to null, so a second `Shutdown` never calls through a pointer to a destroyed object. The archive message is only set when the archive file exists but fails to open. A plain missing archive still prints nothing and still gets the folder hint in the dialog.

A test should cover several cases:
- With a damaged archive and a loadable library, the archive message appears once on stderr, only after the library loads.
- With a damaged archive and no library, the dialog text begins with the archive error, followed by the "System_Serialize:" line, and there is no stderr line.
- With no archive and no library, the starting-folder hint is still present.
- `Shutdown` called twice, or after `StartServices` never ran, does not crash.
- The fade happens before the services are destroyed.